The table that lists the GICP controls' texts packs all four entries onto one line, unlike the layout wanted for this table. Reformat it so each control gets its own line. This makes future additions and reviews easier to read, and behaviour must not change.

Right now gicp_texts holds four sheet_text entries, IDC_GICP_GROUP, IDC_GICP_RECORD, IDC_GICP_CLEAR and IDC_GICP_TEST, each paired with 0 and all written on one line. I want one entry per line so that adding or removing a control later touches only a single line and shows up cleanly in a review. Nothing else about the table is wrong: the order, the values and the trailing comma all stay exactly as they are, so the array's contents and size do not change.

I could reflow error_texts the same way, since it also packs several entries per line. I'm leaving it alone because this pass is only about the GICP table, and mixing in unrelated edits would blur the change. Because the element order and values are the same, the compiled data should come out identical. No test is needed beyond a build, which confirms the table still compiles and that whatever consumes gicp_texts behaves as before.